Many test fixtures each build their own scratch folder under the system temporary folder, each copying the same block of code. The copies have drifted. Some use no counter, or name folders after the test, and one never clears stale contents. Every fixture should get a clean, unique folder the same way, so that tests running side by side never collide.

Right now StatementFixture's constructor keeps a static counter and builds a path from temp_directory_path with "qor-stmt-", the pid and the counter. It calls remove_all on that path, then creates only the "work" and "mylib" subfolders. It pulls in unistd.h just for getpid. The other fixtures repeat this with small differences. CustomDataSets has no counter, so every test in a process reuses one folder. SessionTest appends the gtest test name instead of a counter. ReaderTest skips remove_all, so leftovers from an earlier run with the same pid survive.

I'll put a single fresh_dir(prefix) in the shared testsupport header. It names the folder PREFIX-PID-N, removes it, creates it and returns it. Each fixture then calls it and drops its own unistd.h include. Creating the parent folder is harmless for fixtures like this one that add subfolders after. A test should check that two calls give distinct, existing, empty folders.